The dispositions form of a work order can take over a quote, but it cannot bring in the labour from the expertise list. It also cannot print a parts replacement form listing the order's parts. Users need both: the expertise import after closing, and a printable form whose layout they can redesign.

Today TFormDispoz has a quote row holding EdTeklifNo and BtnTeklifAktar, and below it the warranty claim button. Nothing else in that row reaches the expertise data or prints the work order's parts. The header gets three new buttons: BtnEksperdenAktar, BtnParcaDegisim and BtnParcaDegisimTasarim. It also gets two new slots, BtnEksperdenAktarClick and BtnParcaDegisimClick. The design button opens the report designer directly on SablonParcaDegisim, so it needs no slot of its own. The form source builds the buttons in the quote row and wires them through Guarded.

The expertise import mirrors the quote import. It does nothing for a closed or unloaded order and asks for confirmation first. It only enters edit mode if EksperIscilikAktar actually imports something.

For printing, I register a template holder for the parts replacement form, so a design stored under "Parça Değişim Formu Tasarımı" replaces the built-in layout. The built-in layout also goes through the template reader, so both print over the same work order data.

A test should print the form once with the built-in layout and check that the title "PARÇA DEĞİŞİM FORMU" and the part code appear. It should then store a custom template and check that this template is the one printed.